A damaged index file can send tree walks round in circles or back over themselves. A walk then either never ends or ends only after as many steps as the file has pages, and its error says nothing about where the damage lies. This happens with sibling chains that loop, child pointers that lead back up during a descent, and interior keys that steer a seek to an entry at or before the one it started from, so next/prev cycle for ever. Every walk should end with a corruption error that names the tag and the page, and this should happen as soon as the damage is reached.

Today the sibling walks in entryAt, entryBefore, the scan loops and the full-tree visit keep only a step counter. Each stops with "sibling chain loops" once the counter passes pageBound(). The two descents from the root count depth against kMaxDepth and nothing more. So a two-page cycle in the right chain gets walked up to pageBound() times before it is noticed, and the message gives no page. A descent whose child pointer points back to an ancestor only stops at kMaxDepth, and what comes back then depends on the code after the loop, which I still need to check. Worse, next() and prev() re-seek from the caller's entry. If an interior key is wrong, the seek can land on an entry that is not past the starting one. Each call is then bounded, but a caller looping on next() never finishes.

For the page walks I want to record the pages each walk has met and fail the first time one comes up again. That is exact. A sound tree meets each page at most once per walk, so this never fires wrongly, and it fires on the first repeat instead of after the whole bound. I am keeping the pageBound() limit too, now checked against the number of distinct pages met, so a runaway walk over pages that never repeat still stops. Most walks touch only a few pages. So the set I have in mind, PageSet, holds the first eight offsets in a small fixed array and moves to a std::set only after that. A helper, meet(), does the insert, both checks and the message naming tag, page and walk kind, so every loop uses one line for it. The same helper goes into edgeLeaf and the interior descent, with "descent" as the walk name. kMaxDepth stays as it is.

While walking siblings I also want to reject a right or left pointer that leads to an interior page. Such a page would be read as a leaf and its child offsets taken as record numbers. That check gets its own message naming both pages.

Pointer checks alone cannot catch a wrong interior key, because the pages are all distinct. The answer is to check the result against what was asked. next() must return an entry strictly after (k, after.recno) by compareEntry. prev() must return one strictly before. The seek used when full or minRecno is 0 must not return something before() the target. Any breach is reported as entries out of order. To name a page there I keep lastLeaf_, the leaf where the last entryAt or entryBefore stopped. It is a member set only for messages, so its being stale between calls does no harm.

Edge cases: an empty result (nullopt) and an error status must pass through unchanged, which is why the checks are guarded by e.ok() and has_value(). A walk whose start leaf already has the entry still registers that one page. The old "sibling chain loops" fall-through returns at the end of entryAt and entryBefore are gone, because the loops now return from inside. Any test or caller matching the old message text will need updating, which I still have to look for.

Tests should build damaged files. One should have a right sibling pointing back to the previous leaf, and one should have the left chain forming a loop. One should have an interior child pointing to the root, and one should have a sibling pointing to an interior page. One should have an interior key that sends next() backwards. Each should expect Corruption quickly, with the tag and the page offset in the message, and sound files should keep iterating exactly as before.